Scrolling the Keyboard window's keys with a touchpad or any other fine-grained wheel does nothing. These devices send many small wheel deltas, not full 120-unit notches. Small movements should add up so the keys scroll a key at a time, just as with a mouse wheel.

Right now the wheel handler in CKeyboardWnd::eventFilter takes the angle delta, preferring x and falling back to y, negates it, and integer-divides it by 120 right away. A touchpad delivers deltas like 30 per event. Each of those divides to zero steps, so OnHScroll is never called, no matter how far the user swipes. The leftover fraction is thrown away on every event. I'll keep a running remainder in a new member, m_wheelDelta, starting at zero. Each event adds its delta, takes the whole steps out of the total, and keeps the remainder for the next event.

Using the stored remainder also handles direction changes. Division truncates toward zero, so the leftover keeps its sign, and the remainder never reaches a whole step in either direction. Large mouse notches behave as before.

The test should send four wheel events of -30 on y and expect the first key to move from 48 to 50. Then it should step back with SB_LINEUP so the checks that follow still hold.